Clicking the browse button in the file-name edit widget calls the chooser directly. If that handler throws, for example while opening the file dialog, the exception escapes into Qt's event loop and can take down the application. The click should fail gracefully, handled the same way as other guarded UI handlers.

Right now TFileNameEdit connects QToolButton::clicked straight to the member slot choose. Anything thrown inside choose, whether from the dialog runner or from the code that fills edit_ afterwards, propagates out of a Qt slot. Qt does not support that, and the result is probably a terminate or undefined behaviour. The project already has a helper for wrapping UI callbacks in platform/ui/HandlerGuard.h. Wrapping the connection with ui::guard keeps the failure contained and reported in whatever way that helper handles it. I will include that header and pass a lambda that captures this and calls choose().

I use a lambda rather than the member pointer because the guard presumably takes a callable. Passing this as the context object keeps automatic disconnection when the widget is destroyed. The textChanged forwarding stays a plain connection, since it only re-emits a signal. Other widgets with raw slot connections probably need the same treatment and are worth a look. A test should make choose throw, click the button, and check that the exception does not escape the event loop.